In the valve-gear range window (Steuerungsverlauf), "Export ..." only saves the graph as a picture, even when the table page is in front. Users who want the table's figures for a spreadsheet should get them as CSV from there, with the same columns the command line's `range --csv` gives.

Right now M_Export_Click always opens BildExportDialog with GraphZeichnen, whatever Reiter shows. The CLI's Hebelbereich already writes CSV, but that code is inline and tangled with the padded-column output: a Prozent helper, a werte array per row, and an auf.csv branch in both the header loop and the row loop. I don't want a second copy of that in the GUI. So I'll pull the header and rows out into a shared writer, SteuerungsverlaufCsvSchreiben, plus Verlaufswerte for the six values per row. The CLI calls the writer when csv is set and keeps only the padded table itself. The window checks whether Reiter's current index is 1, the table page. If so, it goes through CsvExportDialog and writes k.verläufe.Für(k.m) into an ostringstream. Any other page keeps the image export.

A test should bring the table page to the front and trigger M_Export. It then checks that the file has one line per table row plus a header starting "UmWinkel,Richtung,Ende,Voreilen,Füllung". One row should have nine fields, with "zurueck" as the direction and the Füllung matching the computed percentage at full precision. Unsolvable rows should still leave their fields empty, as the CLI did before.